The test StandardInputPastTheLimitFailsCleanly fails under the AddressSanitizer build. The memory group's limit kills the process before the program can report that standard input went past the limit. The normal build should keep checking this behaviour, and the sanitized build should pass without a false failure.

The test makes a memory control group limited to kGroupLimit / 4 and feeds standard input that never ends. It expects the program to stop with a message once the buffered bytes would pass that limit, not to be killed by the kernel. Under AddressSanitizer, freed blocks go into quarantine, so a buffer that grows by reallocation keeps several old copies alive. The real footprint is then a multiple of the buffer's size, and the group's limit ends the process before the program's own check runs. The program itself is fine; what breaks is the measurement.

I could raise the limit for sanitized runs or tune the quarantine. That would couple the test to allocator internals and would still not test the clean-failure path in a meaningful way. I'll skip it with GTEST_SKIP under QUILTORA_SANITIZED_BUILD, placed before the group is made, and say why in a comment. The build probably already defines that macro for sanitized targets, but that needs a look. The normal build still runs the test, and it still skips when no group can be created.